During reading, the card count in the total panel can show before the held cards and scroll it counts. The count should appear in the same paint as its cards and scroll. Also, a paint must be deferrable even when no widget has requested one yet.

In ReadingScreen::CardEntered I skip ShowHeldCards when the pacer would hold the paint, but I set the count on total_panel_ at once. That setText is what asks for the paint the held cards ride on. So the count can show ahead of its cards. I want to keep the count in held_count_ and show it in ShowHeldCards, next to the rows and the scroll. Then nothing asks for a paint, so PaintPacer needs a public HoldPaint that starts the moment_ timer as eventFilter does. eventFilter should call it too, so there is one path.

The old timer start assumed the interval had not yet passed. An unasked hold can come later, so I clamp the delay at zero. A second call while holding_ is set does nothing. At the end of ReadCards I should call ShowHeldCards, not just clear the scroll row, so a held count is not lost. The test should hold with no request, set the before-paint step, and check that a paint happens and holding ends.